Windows that exist to be answered and closed, such as a choice, the settings or a note, behave like ordinary windows. Their frames offer minimise and maximise buttons, and they can be left minimised or maximised. A modal dialog can also get extra frame buttons from the window manager. When a window has a list before its name box, there is no way to have its first opening put the keyboard in the name box. Lists and panes also give no clear sign of which one has the keyboard. These windows should show only a title and a close box, always open in the normal state, start in the right input, and make the keyboard focus visible.

Today FormBase tells dialogs apart through escapeCloses_, which is set for Kind::Dialog in the constructor. CreateHost makes a modal QDialog without setting any window flags, so the frame buttons are left to the window manager. For MDI windows, SetSizable ties the maximise hint directly to its argument, and nothing controls the minimise button. SetWindowState accepts any state from 0 to 2, so a settings window can be restored as minimised or maximised. FocusFirstInput walks the focus chain from host_ and takes the first control inside client_. That is the right rule in general, but it is wrong for a window that reads as a list and then a name box.

I'll add a single flag, minMax_, that is true for everything except dialogs. Frame buttons will come from one helper, ApplyFrameButtons: minimise when minMax_ is set, and maximise only when minMax_ and sizable_ are both set. SetSizable and the new SetDialogLike will both call it, so the two settings can't contradict each other whatever order they're applied in. SetSizable probably records sizable_ already, which is worth a check. SetWindowState will force state 0 when minMax_ is off. The clamp happens before the pending-state branch, so a saved state from an earlier run is normalised too. Real dialogs get an explicit flag set: CustomizeWindowHint with the title, system menu and close box, and nothing else. This follows what the message form does, and it avoids fighting each window manager one at a time.

For the first input, I'll keep a QPointer, set through SetFirstInput, and let it win only while it's still inside client_, visible and enabled. Otherwise the tab-order walk stays as it is. Tab order itself is unchanged, so reading order still holds. A QPointer avoids a dangling pointer if that control is deleted.

The constructor will call FocusMark::Install so that every window's lists and panes show the keyboard. This needs a look to make sure repeated installs are harmless, since each window will make the call. Tests should check four things. A dialog-like MDI window has neither min nor max hint, even after SetSizable(true). SetWindowState(2) leaves such a window in the normal state. FocusFirstInput goes to the named control and falls back to the old rule when that control is hidden or disabled. A dialog host has no min or max hints.